Two source files each define their own small class that owns an open file descriptor and closes it when it goes out of scope. The copies differ: one opens from a path with fixed flags, the other adopts a descriptor it is handed. The test helper that sets or clears a folder's immutable flag is also copied into two test files. I want one shared descriptor owner and one shared immutable-flag helper, with no change in behaviour, so that fixes land in one place.

Right now the attributes code has an `OpenFile` whose constructor opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and `attributesDiffer` builds two of them from `pathA` and `pathB`. The byte-comparison code has a class with the same name whose constructor takes a descriptor that is already open. Both close the descriptor in the destructor only when it is non-negative, and both forbid copying. They share a name but have different constructors, so they cannot be merged as they stand.

I'll make the shared class take a descriptor, since that is the more general form. It fits the byte comparison unchanged, and the attributes code only needs the open call moved out. That call goes into a small local function, `openForAttributes`, which keeps the flags and the comment on why the open is non-blocking: a FIFO that has taken the file's place since the listing must not hang the open. I won't push those flags into the shared class, because the byte comparison probably opens its files with other flags. `attributesDiffer` then wraps the result of that function, and its failure check on a negative `fd()` reading `errno` stays as it is. I still need to check that the shared class keeps the non-negative guard in its destructor.

For the tests, the two copies of `setImmutable` move into the shared test helpers, declared in the header and placed in the `testing` namespace. Its implementation needs `<linux/fs.h>` and `<sys/ioctl.h>` there. The callers become `testing::setImmutable`. The existing tests should pin the behaviour: a missing path still fails, a FIFO still doesn't block, byte comparisons are unchanged, and the immutable-folder trash tests still pass.